Saving an index file only hands the data to the OS, so after a power cut a saved index can be missing or stale on disk. Callers who need durability should be able to ask for each index write to be on disk before the save returns.

Right now WriteIndexFile, with one overload for TItemIDIndex and one for TCoordIndex, forwards to WriteEntries. That rewrites the file in place from the index's first changed position, truncates it to length if it is too long, closes it and marks the index written. Nothing makes the OS flush, so a crash after a save returns can lose the write. The database is adding a sync-writes setting and is starting to flush the header and the garbage-collection files, so the index files have to follow the same choice.

I'll give both overloads a required bool Sync rather than a default value, so every caller has to decide and none quietly stays unsynced. TGeoDB::SaveIndex passes FSyncWrites. Inside WriteEntries the sync has to come after the truncate and before Close, so the cut length is durable as well. The header comment needs updating to match. A test should inject a Sync failure and check that the save fails.